The power-cut crash test in FileCrashStates walks every disk state a cut could leave after each traced call, and it does this walk inline in one test body. Other crash tests need the same set of states, so this logic should be shared rather than copied. Also, a failure label says only where the cut fell and whether unsynced entries were kept. It should also say how many of the unsynced files kept their bytes, so a failing state is easier to reproduce.

Right now APowerCutAtAnyPointLosesNothingAcknowledged does all the enumeration itself. It applies the events one at a time and asks disk.unsyncedFiles() after each call. It then tries every subset of those files as kept, each with unsynced entries kept and dropped, and lays each state out in `cut` with materialize. A `seen` set skips states that repeat, keyed by the acknowledged flag plus the state. Only the check, writer.inspect, is specific to this test. I'll move the walk into the crash-disk code next to Disk::materialize, as a function that takes a visitor given `acknowledged` and a label for where the cut fell. That needs <functional> in the header.

The test's ASSERT_LE on six unsynced files can't live in a library function. So the helper returns false when a call leaves more than six files unsynced, and the test asserts the result with a message. The dedupe keeps the same key, and the label gains "k of n files keep their unsynced bytes". A test should still visit every distinct state exactly once and fail loudly on the bound. The extra label text changes the failure messages, so any expectations tied to the old wording probably need a look.